Passwords are now meant to be checked by the database against a salted hash, so logging in takes a user's name and plain password rather than a stored MD5 digest. This test still looks the user up by digest and reads the operation log straight from its table. It should log in the way the application now does and read the log the supported way.

Today the "login" row of this test's work table calls FindUser with 管理员 and the unsalted digest of 123456, and only checks that an id comes back. That lookup belongs to the old scheme, where the client hashed the password and compared it with a column. The other tests now go through LogIn with the plain password and compare its Outcome against TLoginOutcome::LoggedIn. I cast both sides to int, as they do, so that QCOMPARE has something it can print. The database may then upgrade an old digest to a salted one, so a check against a fixed digest would not hold up anyway. The rest of that row (ReadTheUnit, ReadRights) can stay as it is.

The "operation log" row writes a login entry and then counts rows. I switch the count from TB_OPLOG to V_OPLOG, probably because reading is meant to go through the view now. The UPDATE and DELETE attempts against TB_OPLOG stay, since the row's point is that the database refuses them. The test should pin down that a real login succeeds and that the log reads back as non-empty.